In Serial Setup, the dialog joins the four typed fields (speed, parity, data bits, stop bits) with commas and stores the result without checking it. A stray comma or a bad value then gets saved as a broken settings string. Applying should refuse such fields, say which field is wrong, and store nothing.

Right now cmdCloseClick reads speed, parity, data and stop from the combos, joins them with commas, and hands the result straight to setSerialSettings. parseLineSettings already knows the rules. Speed must be a positive whole number. Parity is N, O, E, M or S in either case, or + or -. Data is 5 to 8, and stop is 1, 1.5 or 2. But nothing runs those rules on the typed fields. I could run parseLineSettings on the joined string, but that misses the worst case. A comma inside one field moves every later field along, so the error names the wrong field or reports the wrong field count.

So I'll add lineSettingsFieldsRefusal next to the parser. It first checks each field for a comma and names that field in the message. Then it joins the four fields and reuses parseLineSettings, so the value rules stay in one place. It returns an empty string when the fields are fine, and otherwise the refusal text.

The dialog has to call it before storing and show the message when something is wrong. A lower-case parity like "e" must still be stored exactly as typed. Tests should cover one bad case per field: a comma, a word, an empty field, 9 data bits and 3 stop bits, each checking that the message names the field. While I'm in the parser, I'll also fold the two chained .arg calls into a single multi-argument call.